EnableControlSet takes an int32_t flag and is called with 0 or 1. That makes it read like a count or status code at each call site, and it is out of step with the flags around it. Callers should pass true or false. Its comment should also say why the controls are enabled in that order.

Right now EnableControlSet takes an int32_t `enable`, tests `enable != 0`, and passes the result to the front end's EnableControl for each non-null control. Callers such as RunPreview write `EnableControlSet(request.controls, 0)`. The antiAlias fields in the request structs and the StartPreviewJob and StartConversionJob parameters are moving to bool too. Keeping an int flag here would be the odd one out and would invite stray values. Making the parameter a bool drops the `!= 0` test, and the flag passes straight through.

The order of the nine controls stays 1, 2, 3, 1003, 1004, 1006, 1007, 4, 5. The header comment should explain it in terms a front end can use: the buttons first, then the choosers, then the plug-in lists, and last the lists' "Detail" buttons. Null controls are still skipped. Every caller that passes 0 or 1 needs changing to false or true; the rest probably still need a look. A test should pin the call order and the skipping of null controls, and check that true and false reach EnableControl unchanged.